The account service today can only be used through static calls. It reads its platform services from a process-wide singleton, takes its installation settings from a global, and keeps its local store and impersonation override in hidden static state. Because of this, each test has to install globals before it runs and remember to reset them afterwards, and a test that forgets to reset them leaks state into the next one. The account service should instead be an ordinary object, owned by the application's root and built from the services and settings it is given. Tests should be able to build their own instance on fakes, with nothing to clean up afterwards.

Right now the RestCloud test that drives the account service over the REST cloud does three things. It grabs PlatformServices::instance() and plugs its REST clients and preferences into it. It points the service at its store with AuthService::setLocalStore. It then calls AuthService::registerAccount, login, getRealUserId and deleteAccount as statics. At the end it has to assign a fresh PlatformServices over the singleton and call setLocalStore(nullptr) again. The AuthTest fixture does the same reset dance in SetUp and TearDown. It also clears InstallationSettings::current() and the impersonated user id, because otherwise one test's super admin or acted-as account would carry into the next. All of that cleanup exists only because the service's dependencies and its one piece of private state are static.

The fix is to make AuthService an instance. Its constructor takes a reference to a PlatformServices and to an InstallationSettings, which stay owned by the caller and are read at each call. It can also take the local store directly. The impersonation override then becomes a member, so it dies with the object. I could keep the statics and just add a reset helper, but the cleanup would still be the tests' job. Threading a context object through every call would also work, but it would change the signature of every account operation. With an owned instance the application root holds one and reaches it through its scope, and tests build their own.

For this test, that means a local PlatformServices s, a const default InstallationSettings, and AuthService auth(s, settings, &store) built after the store. Every static call becomes a call on auth. One thing matters here: later in the test I swap s.cloudAccount and s.cloudDocuments for the stale clients built on the restarted connection. That only keeps working if the service holds s by reference and looks the pointers up on each call rather than copying them at construction. The header comment has to promise exactly that. The trailing reset lines simply go away, because s and auth are locals. Declaring auth after s and settings also gets the destruction order right.

The AuthTest fixture follows the same pattern. It gains its own platform and settings members, and actAs writes settings.superAdminId and calls auth.setImpersonatedUserId. The TearDown only detaches the store before resetting it. The header drops the deleted default constructor, forward-declares InstallationSettings and PlatformServices, and updates the class comment. Every other caller of the static API in the application, probably the root and the UI bindings, still needs a look and has to move onto the scope's instance.

The existing assertions stay the same, and they already pin the behaviour down. Registration writes the account document with the server's time. A wrong password gives the provider's message. deleteAccount through stale clients reports that it needs a recent login and deletes nothing. A partial deletion keeps local data, restores the account document and re-queues the bill. What they add now is that all of this passes with no global state set before the test and none reset after it.